Each time the pointer moves onto a mode button in the menu, the whole preview picture is decoded into a separate image, kept in the menu, and then painted over the canvas. This is a full load and a full paint on every hover, for a picture that only needs to land in one rectangle. It makes hovering heavier than it should be. The preview should go into the menu canvas as directly as possible, look exactly as it does now, and still fall back to the plain base picture when a mode has no preview.

Today `ModeMenu::Compose` calls `LoadResourcePicture(PreviewOf(m_hovered))` into the `m_preview` member. It lays the base again when the canvas factor has changed or the preview is null. It then paints the preview into `menuPreviewRect` with `CompositionMode_Source` and smooth scaling, taking a source rectangle of the area times the device pixel ratio. The shot goes on top with the same painter. So every hover pays for a decode into a throwaway image and a painter pass, even when the bitmap file is already at the canvas's own resolution and could be copied in directly.

I'm putting that behind a shared helper next to `LoadResourcePicture`. When the picture is a bitmap and the canvas's device pixel ratio equals the loading scale, it copies the file bytes straight into the canvas at the scaled top left. Otherwise it falls back to loading the picture and drawing it with Source composition and smooth scaling. It returns false only when the picture is missing. Compose no longer needs `m_preview`, so that member goes. The base-laying code moves into a `LayBase` helper, because it is now needed in two places: on a factor change, and after a failed put where the preview is missing.

The fallback draws the image at its device-independent size rather than cropping it to the area. That probably relies on every preview being exactly the preview area's size, as the comment already says. The shot now needs its own painter, which uses ordinary SourceOver as before. Tests should check that the direct copy clips correctly at negative and overhanging offsets. They should check that it refuses non-RGB32 canvases and truncated files. They should also check that putting a real preview gives the same pixels as drawing its loaded image at that point.